The EAN reader can return a wrong number when a digit is erased and settled by the check digit. The candidates for an erasure differ by 6, just as 1 and 7 or 2 and 8 do. So if another 1, 2, 7 or 8 was told from its pair by its bars and misread at a place of the same weight, the check passes with the wrong candidate and a plausible wrong code comes out. Such symbols should read as nothing. A single erasure in a symbol with no other such digit should still be settled.

Today, read_digits settles an erasure whenever exactly one of the pair's two candidates passes the check digit. The existing test leans on that. It uses "5901234123457" and erases digits 3, 7, 8 or 12 and expects the full text back, even though that text holds several other 1s, 2s and a 7. Those digits were each told from their pair by the bars alone. A 7 read as 1 shifts the sum by 6 times its weight. The erasure candidates also differ by 6. When the weights match, the check can be satisfied with the wrong candidate. That is a confident wrong read, worse than no read.

I would rather tighten read_digits than try to compute whether a compensating error is possible. I'll reject whenever an erasure exists and any other digit past the parity lead is 1, 2, 7 or 8. That is simple, and it costs only reads that were already fragile. In read_ean_digit_either, narrow modules below kTrustedGainModule pixels round the local gain to whole pixels, so the local-gain doubt becomes noise there. Those modules now fall back to the whole-symbol reading, and the doc comment on read_ean_digit_either should mention this.

The tests need new texts with a single 1, 2, 7 or 8 after the first digit. "5901456034500" and "5908456034509" cover an erasure at position 3. "5903456034573" and "5903456039516" cover position 11. The ink-drift test switches to the last two texts so it still exercises a pair digit that reads. The old text with erasure 8 must now give "(none)" because of the other pair digits. The double erasure {3, 8} stays "(none)". A check digit that fits neither candidate, "5903456034570" at 11, also gives "(none)".